When option.ini cannot be written, changing a setting still reports success. The new value holds only for this run and is lost on restart, and the user is never told. A failed save needs to show up as a failure so callers can warn the user that the setting was not kept.

Right now Set_ writes the value into m_values and then, unless no_save is set, calls Save_Settings. Save_Settings returns void and drops the result of TextFile::writeLines, so Set_ returns true even when the write failed. The old file stays whole and memory holds the new value, but no caller can tell that the value will not survive a restart. I'll have Save_Settings return the writeLines result and have Set_ pass it on when saving. I'll keep the in-memory value instead of rolling it back, because the existing comment already promises it lasts "for this run". Callers then need one shared spoken warning, so I'm adding a static string next to the other static. The header comment should state what false now means.

The false from a write failure is not the same as the existing refusals. Those keep the old value, while this one keeps the new value. A no_save call writes nothing, so it still returns true. The test should pin three things. First, a good write returns true. Second, a failed write returns false while Get_ still gives the new value. Third, a no_save call made while writes are failing still returns true. Probably every UI call site of Set_ needs a look, so that each one speaks the warning after confirming.